Every line I send in a chat window reaches the conversation view in two separate appends: first my own header line (name and time), then the echo of what I typed. The rich edit's cost for each append grows with the amount of text the view already holds, so long conversations get slower to send in than they need to be. I want each sent line to go into the view in a single append. The view must look exactly as it does today, with the same text, formatting and smileys. The delivery receipt must still land right after my header.

Today `ChatSession::Echo` asks the view for two things. It calls `AppendHeader(true, ...)`, which `CChat` forwards to `AppendOwnHeader` to get the caret position after the header. Then, if there is a last echo, it calls `AppendBody`, which is a plain `view.AppendRtf` of the echo. The position returned by the first call is the one the receipt mark later uses. So a single send costs two stream-ins, and the second one is paid against a view that has already grown by the header.

The fix I want is to build the header's RTF the same way `AppendOwnHeader` would, from the header text filled into the notice template. I then join that RTF and the echo's RTF into one document and stream it in once. I could keep the two-call interface and have the window buffer the header until the body arrives. That spreads one decision across two calls, though, and the session only ever uses the own branch of `AppendHeader` here. So I would rather narrow `ChatSessionView` to one call that takes the name, the time and a possibly NULL body. The session's `FakeView` and `CChat`'s override have to follow that new signature, and the file's header comment should say where the join now lives.

The hard part is the receipt position. After a single append, the caret sits at the end of the echo, not the header. I record the end before the append and count the header text's wide characters. The text is GBK, so I convert from code page 936 to count them. I then look for the first paragraph mark within that many characters plus one, and the position just after that mark is the header's end. I search instead of adding the count because the header text may lose characters to smileys. If no mark is found, the position is -1, which the interface already means as "no header written". If the header cannot be built or the join fails, I fall back to the two appends, taking the header's end from the caret as before.

There are edge cases to keep in mind. The body can be NULL when there is no echo. The echo may carry bold and coloured runs, blank paragraphs from consecutive returns, and OLE smiley objects. All of these must survive the join unchanged, including the objects' character positions.

The test should send several real lines through the window: one with a smiley code, one typed after setting bold red at the end of the input, one with an empty line in the middle followed by a smiley, and one that is only a smiley. For each line it records the echo, the time taken before sending, and the receipt position looked up by the sent message's id. It then clears the view and rebuilds it the old way, calling `AppendOwnHeader` and appending each echo apart. The rebuilt view's text, RTF and object positions must equal those from the joined sends, and each rebuilt header's end must equal the recorded receipt position. It should also confirm that three smileys were in the joined view.

The header's time comes from the clock, so a send that crosses a second boundary gives an unknown time. The test retries the whole sequence up to five times and fails only if every attempt was spoiled.